Stamping a history entry into a block file is meant to survive a kill at any point, but it does not hold up over several stamps. A stamp killed after its new history went live, before the older one was discarded, leaves two live histories. The next stamp can then show readers the wrong one, an older history or one never completed. Separately, a stamp killed during its append can leave the file refusing every later stamp. Each stamp should leave readers the old history or the new one, and the file should stay stampable.

Today AddHistoryEntry walks the counted blocks and collects every history block, 35 and 8, as offsets. If a discarded block of the current history size is among the counted blocks, it writes the new history there, flushes, makes it live with a type word, flushes, and then discards every history block it found. Otherwise it appends a new block 35 behind the counted ones, counts it, and then discards the history blocks in front of it. The guards on the append path are the FindBlock count limit and a refusal to cut stray bytes after a walk that met a {0, 0} placeholder or an unknown type.

The weak point is what the discard loop meets. Readers take the first block 35, else the first 8. A stamp killed between making its block live and finishing its discards leaves two live histories. The next stamp's loop discards them in file order. If a kill lands after the one readers take is gone but while another is still live, readers fall through to that other one. That block may be an older history, or one never completed. The order of discards is wrong: the blocks readers do not see must go first, and the block readers take must go last, after the new one is live.

So I plan to keep, per history block, its offset and header, and the index of the one readers take, which is none when there is no history. Before writing anything, I discard every other live history block and flush. This changes nothing a reader sees. Those of kHisBlockSize also join the spare list, so FindSpareHistoryBlock should take a plain vector of offsets rather than the whole walk. Only then does the new history go in, by reuse or by append, and only after that is the block readers took discarded. The count-limit check has to move in front of these early discards, so a refused stamp still leaves the file unchanged.

Those early discards write at offsets the walk produced. If the walk read data as headers, they would scribble over data. That makes the doubtful-walk check a gate for every stamp, not only for appends that cut bytes. But refusing whenever metImpossibleHeader is set is too strict. An empty discarded block reads as {0, 0} just as a placeholder does. A stamp killed in its append leaves an uncounted history block behind the counted ones, and every later stamp would then refuse. I will add OnlyAHistoryAppendBehind(end): it is true when the file ends at `end`, or holds behind it no more than such a partly written appended history block. A walk that lands exactly there followed headers. The refusal condition becomes a met impossible header without that evidence.

Edge cases I must cover:
- No history at all, with the read index left at its default.
- Only a block 8.
- Two live 35s where the later stamp sits first or second.
- A counted block 35 of another size: it gets discarded but not reused.
- A file already at the FindBlock limit with an unseen block that becomes a spare, where reuse is still possible.
- A partial 9-byte tail after an empty discarded block.

The header comment has to be rewritten to describe this order and the new failure condition.

Tests should pin down several things. The kill tests need a case that starts from two live histories, with each case marked by whether it appends, and a case with an empty discarded block and a killed append behind it that the next stamp must still cut off. The dump tool should treat discarded and doubled live histories as sound, report the killed-append tail as bytes readers do not see, and show the first block 35 whichever stamp it holds.